The window showing a verified signed document writes the temporary copy of the original afterwards, from the document already in memory. Nothing checks that this copy still matches what was verified. If the copy is deleted or changed before the user opens or saves it, the program hands over a file that was never verified. The copy should come from the verifying read itself. When it goes missing or changes, it should be written again from a fresh verifying read, and if that fails the user should be told why.

Right now `FrmOpen` loads through `loadSignedDocument`. Later, in `showVerifiedDocument`, it calls `writeTempCopy`, which creates a `PrivateFolder` under TEMP through `makeTempFolder` and writes the original with `writeOriginalDocument`. It keeps `tempCopyPath_` and `tempCopyFailure_` so a later view can report the failure. Nothing ties the written file to the bytes that were hashed, and nothing notices when it changes on disk. The folder, path and failure state all live in the form.

I want that state in one owner, a `verify::TemporaryCopy` held in a unique_ptr. `ShowFile` creates it and passes it to `loadIntoCopy`, so the copy is written while the content is read and verified. The header's `tempCopyPath()` then asks the copy for its path, or returns an empty string when there is no copy. `writeTempCopy` and `makeTempFolder` become `ensureCopy(purpose)`. It returns at once if the window has ended or the copy is present. Otherwise it calls `restageCopy`, which probably rereads the signed file and checks that the content hash still matches. On failure it shows a message that names the purpose. On success it refreshes the icon and the rows. The `PrivateFolder` include goes and `TemporaryCopy.h` comes in.

Edge cases I need to handle:
- A copy that is altered or removed after verification.
- A signed file that changes between the first read and the restage, which should be refused.
- A window that ends while a message is up.

Tests should pin down that a tampered copy is rewritten or refused, and that the failure message carries the purpose.